The chosen subject and the location of its question bank live in process-wide globals. Tests have to save the choice, install the bank location by hand, and then reset that location in teardown. This is fragile and order-dependent. The chosen subject should be held by the running app, so that choosing a subject in one step also puts its bank in place.

Today this test's setup saves the sample subject with SubjectChoice::saveQuoteProduct and then separately calls AppPaths::installBankLocation. Its destructor clears BankLocation::set({}) so the global does not leak into the next test. That is two calls that must stay in step, plus a teardown that only works if every test remembers it. The services setup also sets BankLocation when the shell connects, which is probably why the reset is needed at all. Now that the delegate owns an AppContext, the natural fix is to ask it to choose the subject. I would use delegate_->context()->chooseSubject, which returns whether it succeeded, and keep the ASSERT_TRUE on it.

With the bank location no longer a process global, the BankLocation reset in ~Tour should go, and the SubjectChoice include should be replaced with AppContext.h. The BankLocation.h include probably still needs a look. I still copy GKSample.db into dbSavePath after choosing. A test should pin down that a chosen subject opens its bank without any separate install step.